Each connection can currently hold up to a full announced payload while it is only partly read. Many clients can do this together and run up memory with no overall limit. The server should cap what all connections hold combined, using the maxbufferedbytes setting, and close the connection whose read would push past it.

Today each FSBServerThread's FrameReader is limited only by maxmessagebytes. Several clients each sending a large announced payload in parts can together hold far more than any one message is allowed. The fix needs state shared across connections. In the server header I give FSBServer one BufferBudget, created once and held through a shared_ptr, because a connection's thread can outlive the server's handle on it. startConnection sets the limit from limits.maxBufferedBytes and hands the budget to each thread. I also expose bufferedBytes() so tests can read the budget's held() total.

A thread should ask the budget before reading, not after, so that no read pushes the total past the limit. When it is refused, it logs who held how much and closes only that connection. A finished connection has to give back what it held, or the budget leaks.

The test should show several things. A second client's partial payload, added to the first one's, closes that second connection with the expected warning. The other connections keep being served. bufferedBytes is no more than the limit once the first one's payload is read whole. After the clients close it returns to zero, and a new connection can use the freed room.